When a payment is added to an open order, the amount still due comes from the order total, read with the order row locked, and a separate later query for what is already paid. Both figures should come from one locked read so the due amount is consistent, and the test's list of expected statements should include that read.

Today, in the non-deposit branch of `PaymentSession::addRefreshed`, `LockOpenOrderReading` takes the order row and returns only `total` after `orderid`. The paid amount then comes from `LoadPaymentTotals` with `code(PaidFor::Order)`, which is a second statement. I want the row take to return the total and the net sum of the order's own payments together, leaving out tip payments. The locking statement already lets extra columns follow `orderid` in its `returning` list, so a correlated subselect on `OrderPmnt` fits there. That is simpler than adding more locking around `LoadPaymentTotals`. When no payments exist yet, the sum is probably NULL, and `toDouble()` turns it into 0, so the due amount stays the full total.

In this test file, I add a row labelled "order taken for a payment". It holds the exact expected text: `update SOrder set status = status where orderid = :orderid and status = 0 returning orderid, total` plus the subselect, with `paidforid = 0` for `PaidFor::Order`. Other tests that expect the separate payment-totals query on this path probably need a look.